Serial links offer a way to be told when the device behind an open port goes away, such as a programmer being unplugged, so a port held open while idle could let go at once. That hook is no longer wanted, and every link, wrapping links included, still has to carry it. Drop it from the link interface.

Today `SerialLink::WatchHangUp` is a virtual no-op that takes a `std::function<void()>`. `SerialPort` overrides it and keeps the callback in `hungUp_`. In `OpenPort` it connects `QSerialPort::errorOccurred` with a queued connection and calls `hungUp_` on a `ResourceError`. Queuing is needed because whoever is told may close the port, and that must not happen inside the port's own signal. `MeasuredLink` forwards the call to the link it wraps. Since the hook is going, I remove the virtual, the `SerialPort` override, the stored callback and the signal connection in `OpenPort`. The `<functional>` include in the link header probably served only this, so it goes too, though I check nothing else in that header needs it.

Any link that still marks `WatchHangUp` as `override` will fail to compile, so the compiler finds every wrapper for me. Callers that register a hang-up callback, and any idle-port logic that relied on it, still need a look, because they lose that signal. A test should show that a port opens, writes, renews and closes as before. It should also pin down that a `ResourceError` on the open port no longer triggers any callback.